Long one-style runs, such as a huge comment, are cut into words that alternate between a style and its twin, and each piece is the word plus its trailing blank. So the same word can land in either style depending on where it falls, and numbers make pieces that never repeat. Scintilla's position cache then misses far more often than it should. The same text should always get the same style, while neighbouring pieces still differ. Every extra style must look exactly like its token kind, and the lexer tests should check all of them.

Today `splitLongRuns` walks any run longer than `kLongestOneStyleRun` and cuts it into words, each word with its blank, in pieces of under 30 bytes. It flips a flag to alternate between the kind's style and `kind + kTwinStyle`. `tokenKindOfStyle` maps a style back by subtracting `kTwinStyle` once. The lexer test checks only that one twin per kind matches its kind in fore, back, bold, italic, size, eolfilled and font. On a long comment it expects the comment style at the start, the twin at offset 3 and the plain style again at offset 8.

The alternation is the cause. The cache is probably keyed by style as well as text, so "word " in the plain style and "word " in the twin are two entries. A word's style depends on the parity of its position, not on what it is. Numbers make it worse, because long digit strings almost never repeat.

I am choosing the style from what the piece is made of. Pieces are words, blanks, digits or everything else, and each class gets its own look-alike, `kind + kTwinStyle * class`. That needs up to three offsets of 64 per kind, so styles reach into 192 and above. Simple alternation cannot give a piece a fixed style, so I drop it. The same text now always gets the same style, and neighbours of different classes differ on their own. A long piece that is cut in two sits next to one of its own class, so the second half takes the other class's style. Digit pieces are capped at three bytes so they repeat. Cuts still never fall inside a UTF-8 character.

Some edge cases need care. A style at 128 or above is negative as a `char`, so `tokenKindOfStyle` should mask with 0xFF and take the remainder modulo `kTwinStyle`. The test has to read styles as `unsigned char` too. All of this assumes `kTokenKindCount` stays below 64. The lexer's style setup probably has to copy each kind's look into the styles at +128 and +192 as well as +64. I still need to check where that happens.

The lexer test should loop over every look-alike from `kind + kTwinStyle` up to 255 and compare all the properties and the font with the kind itself. On the long comment, "//" should take the style at `comment + 3 * kTwinStyle`. The blank after it should take `comment + kTwinStyle`, the first word the plain comment style, and the blank after that word `comment + kTwinStyle` again. The tokenizer test should also check that equal text of one kind never appears in two styles.